Other parts of the application that need to encode or decode single UTF-8 code points have no shared helper in this header and probably duplicate the logic. I want this code-page conversion header to offer one-code-point UTF-8 encoding and decoding, with the same U+FFFD handling of malformed input that ConverterCodePage already documents.

The header today exposes whole-buffer conversions: ConverterCodePage and the AnsiParaUtf8/Utf8ParaAnsi pair. Its comment says malformed UTF-8 decodes each bad byte as U+FFFD. The per-code-point encode and decode behind that probably live only in the implementation. Callers that walk text one character at a time, or build UTF-8 from code points, cannot reach that logic. Rather than having them decode through a full buffer conversion, I am publishing two primitives. AcrescentarUtf8 appends one code point to a std::string and turns surrogates and values past U+10FFFF into U+FFFD. LerUtf8 reads the code point at pos, advances pos, and on malformed, overlong or truncated input returns U+FFFD and steps exactly one byte. That matches the documented one-replacement-per-bad-byte rule.

LerUtf8 requires pos < s.size(). The implementation file needs matching definitions, and ConverterCodePage should probably call these helpers so the two paths cannot drift apart. Tests should cover:
- encoding at the 1-, 2-, 3- and 4-byte boundaries;
- surrogates and 0x110000 becoming EF BF BD;
- overlong forms such as C0 80 giving U+FFFD with a one-byte advance;
- a sequence cut short at the end of the string;
- round-trips through both functions.